The image save dialog always opens in the last-used folder, with the last name stripped of its extension and the last type chosen. That holds even when the image came from a file of a type that could hold it again, so pressing Enter after editing does not save the work back where it came from. We want the dialog to propose the image's own file, its folder, name and type, whenever that type can hold the image without refusing.

Saves that lose something should also say what was lost: bad sectors, raw tracks, the comment, or anything beyond the catalog's files. Today a save reports at most one line of writer notes.

Each row of the format table now carries a save function that writes straight to a path. A save returns a single note string. To decide whether the loaded file's type can take the image back, I need a way to ask the writer without touching disk. A save that writes and fails is not acceptable as a probe. Extension matching alone is not enough, because some writers refuse some images. So I'm splitting each row's writer into a build step that fills a byte vector in memory and writes nothing on failure. SaveImageFile then writes the bytes itself. A new ImageFitsFormat(disk, key, options) just runs build and discards the result. The function is non-const on the disk because the UDI row records its raw-byte choice on the image. I want to check whether a probe like that should leave the image untouched, and that probably still needs a look.

For the lost-data notes, I'm giving each row a keeps bitmask. Its bits cover sector states (bad data, IDs without data), raw track bytes, the comment, and files-only for SCL. SaveImageFile can then compare what the image has against what the format keeps and emit one sentence per loss. So SaveResult's note becomes a vector of notes. SaveImageCommand appends all of them to the log lines. ProposeImageSave in MainCommands uses ImageFitsFormat with the imagePath's extension key and the index in kSaveKeys. It falls back to startFolder, ProposedSaveName and the last filter when imagePath is empty or the type is unknown or cannot hold the image.

Tests should cover three things. First, a path of a fitting type is proposed as-is, with the right filter index. Second, a non-fitting or empty path falls back. Third, ImageFitsFormat leaves no file behind, and a save to SCL of a disk with bad sectors and a comment reports each loss separately.